In the RunDriver test that checks the hour count follows the argument year, the line-count checks for level/lake_lvl.tb0 and fort.600 are each a guarded single-line statement with an unbraced if. They should use braced blocks so the test is easier to read and harder to break when edited.

In HourCountFollowsTheArgumentYear, each case first expects both level/lake_lvl.tb0 and fort.600 to exist. It then compares their line counts with c.hours. Each comparison is an unbraced if whose body is an EXPECT_EQ, all on one line. That is dense, and it is fragile. EXPECT_EQ is a macro that probably expands into gtest's own if/else machinery, so an unbraced outer if around it can trip dangling-else warnings. A second assertion added later could also end up outside the guard by accident.

Wrapping each guarded EXPECT_EQ in braces keeps behaviour the same. The existence guard still skips the count check when a file is missing, and the earlier EXPECT_TRUE still reports that file. data_line_count still applies to the .tb0 file and line_count to fort.600. I prefer braces over dropping the guard, because without it a missing file would produce a confusing second failure when read returns nothing. No other code needs to change, and the test's expectations stay the same.